Player 1's default keys only work on QWERTY: on other layouts the w, s, a, d cross lands elsewhere. Gamepads need default choose and leave buttons that a settings reset restores. Graphics should get the selected game's colours and sprites without reading application state.

Today restoreSettings resets only windowed, noMultisample and keyBindings from defaultKeyBindings. The input side now matches a button by X keycode when both the setting and the event have one, so the reset must also copy defaultKeyScancodes. Those values are 25, 39, 38, 40 for player 1 and 0 for player 2, where 0 means match by symbol. The reset must also give every pad (up to padCount) its default choose and leave buttons, or stale bindings survive a reset.

The other need is selection. Callers write app.selectedGame directly, and the catalogue's lookup reads it, so retargetPalette depends on app state. I'll route selection through one selectGame function. It stores the id, resolves the entry once with findGameEntry, and hands baseColors and sprites to graphicsInputs. An unknown id such as noCatalogueEntry gives a null entry, so both pointers become null and retargetPalette returns early. Test fixtures should call selectGame instead of assigning the field. Tests should pin that restoreSettings restores scancodes and pad defaults, and that selecting a missing game clears the graphics pointers.